Once the history list reaches its set length, every Step drops the top row and adds one at the bottom. The view then lays itself out again and redraws every visible row, so stepping is slow. Each Step should cost only the drawing of the new rows, while the list still looks and selects the same.

Today show_rows first calls stream.remove_first() once for each pending removal. It then appends each waiting row. Every removal and every insertion goes to the GtkTreeView as its own row-deleted or row-inserted signal, and the view answers by re-laying out and redrawing everything it shows. Yet when a row leaves the top and another arrives at the bottom, the picture is the old one shifted up. So I pair the first min(rows_to_remove, waiting_rows.size()) removals with the same number of waiting rows. I pass their cells to a new stream.roll() as one change, then erase those rows from waiting_rows and subtract the count from rows_to_remove. Whatever is left unpaired still goes through remove_first and append as before.

Only the first four cells of each row are copied into the array, which matches the four-cell rows this file already builds. In the other file, roll falls back to the usual signals when the view isn't drawable, has focus, or would lose every row. A test should check that the rows and the selection after a Step match the old path, and the bench's expose dump should show only the new rows being drawn.